A canvas can hold just one band of a larger picture, and drawing calls take picture coordinates. But some drawing still behaves as if the image began at the picture's (0, 0). A patterned stroke, for example, is trimmed to the image's own size instead of to the part of the picture the band covers. Its segments then go missing or land wrongly in any band below the top. Pixel reads and writes also use different coordinates from drawing. Nor can code ask a canvas where its band sits. Drawing a part of a picture should give exactly the pixels of that part in the whole.

Today setOrigin(int x, int y) writes the single field origin_. applyPen, the whole-pixel fills in rectangle, fillRect and textRect all subtract it. paintClosed borrows the same field while it draws each scratch band. It saves the view origin, sets origin_ to the band's picture position, then puts the old value back. It clips in picture coordinates and draws the band at the picture position minus the saved origin. That works, but nothing outside the class can learn the origin. strokePattern clips each segment to the box from minus margin to width or height plus margin. Once a band's origin is (0, first), that box no longer matches the picture area the band shows. I want an origin() accessor so that strokePattern can shift its clip box. A plain getter on origin_ would be wrong while paintClosed has swapped in a band position.

So I split the state. viewOrigin_ holds the picture point at pixel (0, 0). origin_ holds only the scratch band's image position and is reset to zero afterwards, rather than restored. applyPen and the rectangle fill shift by the sum of the two. fillRect and textRect go through one small wholePixels helper. paintClosed can then clip in image pixels: it moves the bounds by the view origin and intersects them with image_.rect(). Bands are drawn at their image position with no subtraction. setOrigin takes a Point to match origin(), so the solidRaster call site changes to pass one. The header now says pixel reads and writes take picture coordinates too, and copyRect alone works in image pixels. pixel and setPixel still need a look to make sure they translate.

A test should draw a picture whole and again in bands with setOrigin, then compare each band with the matching rows of the whole. The picture should include a patterned line crossing band boundaries, closed figures with pen and fill in exclusive-or mode, and fillRect and textRect. It should also check pixel and setPixel, and that origin() returns what setOrigin set.